The expression translator is awkward to call and to test. Callers pick a number for the "function mode" and also set an instruction number in the context, where only the value 32 means "this is a line of F2". The parentheses warning travels in a bool that is read and then overwritten. Case files need two loosely tied fields, mode and instruction, to say where an expression sits. I want callers and case files to say plainly whether an expression is plain, an F1 body or an F2 line, and to get the text and the warning back as a result.

Today TranslateExpression takes the source, an int functionMode, the context and a bool& parenthesesWarning, and returns the text. The header says functionMode is 1 for the F1 body and the F2 lines and 0 otherwise. It also says instructionNumber in ExpressionContext marks F2 when it is 32. So "F2 line" is spread over two inputs that must agree, and the magic number also turns up in the fuzz target, which takes the instruction number modulo 34 so that 32 comes up often. The warning is in/out: its value on entry matters and the translator only ever sets it, never clears it. Every caller except the Translate helper, which hands its own bool& straight through, therefore copies a starting value into a local and reads the same local back afterwards.

I am replacing both inputs with one enum that has three values: plain, F1 body and F2 line. Only an F2 line reads "condition@value#" as a conditional, and the enum says that directly, so mismatched pairs such as mode 0 with instruction 32 can no longer be written. I could have kept the int and added a bool for F2, which is the smaller step the code invites, but that keeps the combinations that make no sense. For the warning, the entry value still matters, because a warned item has its signs glued to the numbers behind it. So it goes in by value, and a small struct comes back holding the text and the final warning. The rule that a set warning stays set has to hold in the returned value.

Everything that calls the translator has to change: the case-driven test, its Translate helper (which still takes a bool& and so must write the returned warning back), the variable-index test and the fuzz target. Every case file has to move from mode/instruction to a single kind key, and I still need to check how many files use those keys. The test's allowed-key set drops mode and instruction and gains kind.

In the test, a missing kind means plain, and any value other than plain, f1 or f2 fails the case instead of quietly falling back. Each case should pin down the exact text and the final warning, including cases where the warning is already set beforehand.